Markup labels draw links, but nothing outside the renderer can find out which links a label holds, what text each one shows, or where each one sits. The only way to learn about a link today is to hit-test a single point under the mouse. Accessibility support needs every link in text order, with its target, its visible text and its rectangle, so that assistive tools can list and activate the links.

Right now LinkStart records linkTarget_, the start point and the line. LinkEnd writes HoverRect and HitAnchor only when linkFound_ is set on the second pass. That is the link under the probe point. Every other link is dropped once it is laid out. I can't get all links by probing points, so the renderer has to record them itself.

I'll give the result a list of links in text order, each with a target, text and rect. LinkEnd computes the rect the same way it does now: it starts at linkStart_ when the link ends on the line where it began, and otherwise at the line's left edge. The rect is pushed on every second pass. Only when linkFound_ is set does it also go into HoverRect. So a link that wraps onto another line reports only its last line. The header comment has to say that.

For the text, TakeRun appends each run to linkText_ while inLink_ is set on the second pass. LinkStart clears it so no text leaks from the previous link.

Tests should pin down:
- links come back in order with the right targets and texts;
- the wrap case reports only the last line;
- HoverRect behaviour is unchanged;
- the first pass alone adds nothing.

The label also needs a way to measure without a hit point, so that it can expose the list.